The crop overlay in the video editor prints debug messages through plain qDebug on every mouse press, drag, move and release, and again when the view is destroyed. This output cannot be turned off on its own, so it floods the console whenever a user drags the crop box, and it buries other diagnostics. The wanted outcome is that this overlay's messages belong to the editor's named logging categories. General editor chatter and the noisy per-drag handle and geometry traces should each be switchable through Qt's normal logging rules, the same way as the other editor views.

Today WQUICliper writes several kinds of message with bare qDebug. The destructor prints its dealloc marker. mouseDown prints the frame rect and then the name of the handle it picked. mouseDragged prints the handle being dragged on every drag event. mouseMove and mouseUp print the clip rect from getclipRectFrame. All of these go to the default category, so the only switch is global. Nobody can quiet the crop drag spam while keeping other output. The sibling overlays WQWaterView and WQCropTmpView, and the window controller, have the same problem and are moving to the editor's logging categories together, so the crop view should match them.

My plan is to include the editor logging header and swap each call for qCDebug with a category, keeping the format strings and arguments exactly as they are so the output text does not change. I need two buckets. The handle-name traces, "crop handle" in mouseDown and "crop drag" in mouseDragged, go to lcEditorGeometry. They fire on every press and drag event and are only useful when debugging hit testing. WQWaterView sends its "watermark handle" line there too, and the window controller sends its changesize trace there. The dealloc marker, the frame dump in mouseDown and the rect dumps in mouseMove and mouseUp go to lcEditor, just as the matching lines in WQWaterView do.

A local category in this file would be the wrong choice. The other views already share one header, and a second name for the same thing would split the rules users have to write. The printf-style form of qCDebug keeps the existing %f and %lf formats, so there is no need to rewrite the calls as streams.

There is no behaviour change in the crop logic itself: handleAt, takeGrabOffsets, applyClipRect and reportMoved stay exactly where they are. A test cannot easily assert on log routing, but a check could install a message handler and confirm two things. Disabling the editor geometry category suppresses the handle lines during a simulated drag. Disabling the main editor category suppresses the rect dumps. The category names themselves probably need a look in the logging header to confirm they are declared and exported as used here.